The program currently links ICU directly, so it cannot start at all on a machine where ICU is not installed. That failure is needed only for event texts that Windows-1252 cannot hold. We want the program to start and work without ICU. Texts that Windows-1252 can hold should behave exactly as they do today. Texts that need ICU should degrade in a predictable way: they are refused or left untouched instead of being rejected or mangled. Stored Unicode texts whose check matches must survive a save.

Today the record extension code includes unicode/normalizer2.h and unistr.h and calls icu::Normalizer2 itself. isNfcUtf8 round-trips the bytes through icu::UnicodeString to detect ill-formed UTF-8, then asks NFC whether the text is normalised. Because of that hard link, every text operation assumes ICU is available. I plan to put ICU behind a loader in a new icu_library.h. Its isNfcUtf8 returns an optional, empty when ICU cannot be loaded. Each caller then decides for itself what "unknown" means.

The header documents those decisions. nfcText now also returns nullopt for a text outside isSimpleText when ICU is missing. fallbackText turns every character it cannot transliterate into "?". textSortKey orders non-Windows-1252 texts by their bytes, and Windows-1252 texts never need ICU, so their order stays the same. setEventText gets a new TextStore value, NoUnicodeLibrary, which lets callers report "cannot normalise here" instead of confusing it with NotUtf8. When reading, storedText treats an unknown result as NFC. The check already matched, and dropping the extension on save would destroy text that only this machine cannot verify.

I considered having the loader fall back to a minimal built-in normaliser. It would duplicate a lot of ICU and still be wrong at the edges, so an explicit unknown state is cleaner. Every caller of setEventText still needs checking to make sure it handles the new enum value. Tests should run with the loader forced to fail. They should pin down that simple texts still store as Stored, that a combining text gives NoUnicodeLibrary, that fallbacks use "?", that sort keys are byte-ordered, and that a matching stored extension is kept.